When a debugger attaches to a job right after it is started, the attach sometimes has no effect: the job runs on as if nobody were watching. An attach made once the job is registered must reliably take hold, not be silently undone by job startup.

In DebugHub::JobStarted I decide under FMutex whether the new job is caught by a waiting debugger (FWaiting set, not the job's own Pid, not shutting down). I then register the target in FTargets and release the lock. Only after that do I call job.SetDebugAttention(caught). Once the target is in FTargets, another thread can attach to it. That attach probably turns attention on, and then my late call with caught == false turns it back off. The attach is lost, and the job never stops at its debug hook.

The fix is to compute caught and call SetDebugAttention inside the same locked block, before FTargets[t->Pid] is assigned. The flag is then final before anyone can find the target. I keep a short comment there explaining why the call must stay under the lock. I still need to check that SetDebugAttention never takes FMutex or calls back into the hub, or holding the lock during the call could deadlock. A test should start a job with no debugger waiting, attach as soon as it appears in the target list, and confirm attention stays on and the job pauses as expected.